Several kinds of SpreadsheetML workbook come out badly today. A workbook cut off partway through a worksheet lists that sheet with no name and loses every cell, even the ones that are present. A workbook saved as UTF-16, with its byte-order mark, shows no worksheets at all. So does one that writes every element with a namespace prefix, such as `<ss:Worksheet>`, as LibreOffice Calc does. Reading from a pipe is also limited: its size is unknown until it ends.

All of these should load as far as their contents allow. A cut-off workbook should also be reported as incomplete.

Today `ParseNormalisedWorkbook` cuts each worksheet from a `<Worksheet ` marker through the first `</Worksheet>` after it. When there is no closing tag, it records only the 11-byte marker itself. As a result a truncated file lists a sheet whose fragment is just `<Worksheet `, the name can't be read, and every cell already written is thrown away. I want the unclosed worksheet to take the rest of the text instead and to set `wb.Truncated`. I could keep the bare-marker rule and try to recover afterwards, but that only moves the same loss somewhere else. One consequence has to be accepted: an unclosed sheet also swallows any later `<Worksheet ` markers inside it. That is the honest reading of a file with no closing tag, and the scan ends because `base` moves to the end of the text. If the cut falls inside the opening tag, the sheet is still listed, with an empty name. The existing test that expects the bare marker and an empty name has to be replaced by cases that pin all of this down, and those cases should check that the reference loader agrees.

The UTF-16 problem is simpler. The parser searches for ASCII markers, and in UTF-16 those markers never appear as plain bytes. I'll decode on purpose, and only when the byte-order mark is present. Everything else stays treated as UTF-8 as it stands, so I am not guessing encodings. The decoding is needed in two places. `ParseWorkbook` decodes in place before normalising. `ReadInPieces` decodes as it reads, deciding from the first piece whether a decoder is needed. The decoder has to keep its state across pieces, because a piece may end in the middle of a code unit or a surrogate pair. It also needs a final flush once input ends, which handles a trailing odd byte.

Prefixed elements are the third case. Rather than teach every search to accept `ss:` variants, I'll strip the spreadsheet prefix from the tags once, on the stored raw text. I'll do this only when the text holds no `<Worksheet ` at all. A workbook that already uses unprefixed tags is then left byte-for-byte as it was, so nothing that works now can change. The `--sheet` option in the command-line tool should then accept a name either as `--list` prints it or exactly as written in the file, with entities still in place. For that I want a helper that returns the raw `ss:Name` value, or nothing when the attribute is absent. This helper is distinct from the empty string the existing name reader gives.

Reading also gets a size rework. At present the expected size comes from `std::filesystem::file_size`, and standard input is treated as size zero. I'll `fstat` the open descriptor instead and check the 4 GiB limit before reading only when it is a regular file. For a pipe or device I'll hold the pieces until end of input, still enforcing the limit as the total grows. Then I can call `start` with the true total, hand the pieces on, and free each one as it is taken so the data is not held twice.

Tests should cover the following:
- each truncation shape, including a cut in the middle of the second sheet of the sales example, where that sheet's cells up to the cut still convert;
- a prefixed workbook, including its styles, formula and merge;
- UTF-16 input in both byte orders, through both `ParseWorkbook` and the file reader;
- a pipe reader that is fed slowly, so pieces arrive split at awkward boundaries.